In the transfer-dialog key test, the trace label for each case comes from QTest::toString on a QKeySequence. That does not read reliably as the key's name, so a failing case is hard to identify. Each iteration should carry a plain, readable name ("Return", "Enter", "Escape") so failures point clearly at the offending key.

The test loops over three cases (Return, Enter, Escape), each with a key and whether it should cancel the import. It labels every iteration with SCOPED_TRACE(QTest::toString(QKeySequence(c.key))). QTest::toString is meant for QTest's own failure messages, and I am not sure its output for a QKeySequence is the key's readable name or how its returned string is owned. So the trace text may not clearly say which key failed. That is the one job of the trace.

The simplest fix is a literal label in each case struct, a const char* `what`, passed straight to SCOPED_TRACE. This drops the extra conversion, and the names cannot drift with Qt's formatting. I could call QKeySequence::toString instead, but that still depends on Qt's naming, and Return and Enter might render in ways that are hard to tell apart. The rest of the loop stays as it is: the file name still uses the numeric key value, and the key presser and cancel checks don't change. The test's assertions are the same, only failure output gets clearer.